Opening the subscribed calendars in the main window parses every downloaded copy on the window's own thread. With several large copies, the window stalls at start-up and again after the settings dialog reopens the list. The copies should be read and parsed in the background. Until that finishes, the month should keep showing what it showed before. If the list is reopened quickly, for example unsubscribed and then subscribed again, only the newest reading should reach the views, and they should be rebuilt once rather than once per reading. The refresh menu and the timer should still work from the list alone.

Today `OpenFeeds` replaces `feeds_` with whatever `loadFeedSchedules` returns, and it emits `schedulesChanged` if there was a list before or is one now. Each copy is then read when a month first needs it, and that happens on the GUI thread. `FeedSchedules` already has `readAll(int year)`, which is meant for exactly this case: a thread prepares everything, and the window takes the result whole. So the plan is to start a `QThread` in `OpenFeeds` that calls `readAll` for the current year, then queue the result back to the panel. The panel moves it into the existing `feeds_` object rather than replacing the pointer, so a view that still holds it reads the new contents. This needs a move constructor on `FeedSchedules`, and `reload()` can go.

Each call to `OpenFeeds` gets a sequence number (`openings_`). The queued lambda compares its number against the newest and drops its result if they differ. Before a new reading starts, I wait for the previous thread to finish. It deletes itself when done, so I hold it in a `QPointer`. The destructor must wait on it as well. With an empty list, `feeds_` is reset and the signal fires only if something was shown before. The refresh timer and `Start` used to depend on `feeds_`, which now stays null until the first reading lands. They should work from a copy of the subscription list kept as soon as the settings are read, `subscriptions_`.

For tests, the window fixture can no longer just wait a fixed 20 ms; it has to wait until `schedules()` is non-null. A new panel test should first wait for the initial reading, then reopen with a different list and reopen again with the original before either reading is taken. It should check that `schedulesChanged` fires exactly once, with a short extra wait to catch any late signal, and that December 2026 still holds two entries. The refresh test should also confirm that those two entries remain after a refresh.